When TLS fails on an FTP data connection, the server's owner is never told. Failures on these connections should reach the existing TLS failure callback, marked as data rather than control. Each failure should be reported once, even if the socket is reused for a later transfer.

The socket class already holds a failure reason and exposes it through TlsFailure(), but reading it leaves the text in place. The FTP server reuses one DataSocket per control client across transfers. If EndTransfer reported whatever TlsFailure() returned, a stale message could be reported again when a later transfer ends, unless something cleared it. I'd rather not add a separate clear call that callers must remember. A take accessor that swaps the string out with std::exchange reads and clears in one step, so the owner reports each failure once. The plain getter stays as it is for callers that only look.

On the server side, the passive and active paths need to call SecureDataConnection. The passive path must bail out if the data socket is no longer connected, so a failed handshake doesn't mark PassiveConnected. EndTransfer checks for a non-empty failure and that the server is not being destroyed, then passes the taken text to OnTlsFailed with the data flag set. A test should fail a data handshake and assert exactly one callback with the data flag and the message. It should then run a clean transfer on the same client and assert no second callback.